The startup tests install several process-wide globals (the environment, the three text overlays, the event manager, the main object) by hand in SetUp and clear them in TearDown. This is fragile. Clearing sets them to null instead of restoring what was there before, and the teardown order has to be kept right manually. Other tests in the suite handle the same globals in the same ad hoc way, and some leave them changed for whatever test runs next. I want each test to leave every global exactly as it found it, with teardown order that cannot drift.

Right now SetUp points g_Environ, g_GTex, g_BaseGTex, g_HelpGTex and g_EvMan at fixture members, and Build sets g_Main. TearDown then resets the form and main, nulls g_Main, g_EvMan and the overlay pointers, resets environ and finally nulls g_Environ. The order matters, because the form and main object may still use these globals while they are destroyed. But nothing enforces that order beyond the way TearDown happens to be written. Also, nulling is not restoring: if an outer setup had a value in place, it is lost.

I'll use a small RAII holder, qvtest::ScopedGlobal, that remembers the global's old value and puts it back on destruction. It has a two-argument form that installs at once and a one-argument form that only saves, plus Set for later installation. I prefer this to a more careful TearDown because it ties the lifetime to C++ member order, which the compiler keeps. Declaration order then does the work. installEnviron comes before environ, so environ is destroyed first while g_Environ still points at it, which matches the old sequence. The overlay and event-manager holders sit after the objects they point to, so those globals are restored before the objects go away. installMain sits just before main and form, so form and main are destroyed first while every global is still in place. g_Main holds a cuiMain, so that holder is typed on cuiMain even though an indMain is stored, presumably through its base. I'll note the ordering in a comment, since reordering members would silently break it.

The same pattern applies elsewhere: the cell popup and codec fixtures, the CellObj fixture with its m_saved, the FCache, Segchar and event-manager tests, and the choice codec tests. In the choice codec tests, nulling g_CellPopups or g_EvMan mid-test currently leaks into later tests. Where a test needs the global gone partway through, the holder can live in an optional and be reset early. Where a Segchar reset must happen after restore, the holder can sit in an inner scope.

While I'm here, the maker and factory-adjust switch tests should state the message-box answer explicitly with boxes.Answer(plat::BoxResult::Ok) after clearing. Then they don't depend on whatever answer the recorder defaults to or was left with. The tests should still pin down that the caution box appears once and that the mode switches on.